When the App is taken from a merged image, the workspace records the merged file's start address as the App's own. For a file that carries addresses, the App actually begins 4096 bytes after that start. The recorded source should therefore give the App's real start, so later steps that rely on it see the right location. Plain binary files should behave as before.

Today AcceptApp clears AppBuf and copies `sizeof StageBuf - nOffset` bytes from StageBuf at nOffset. That count depends on the stage buffer's size, not on nLength or on AppBuf's size. Bytes past the App's length get copied in, and whether the count always fits AppBuf still needs a look. It then stores app.staged.source unchanged, so for a merged image with addresses, appSource.dwStart points at the boot loader's start instead of the App's. I shift dwStart by nOffset, but only when source.bHasAddress is set. A source without an address has nothing to shift.

I route the App's bookkeeping through a shared TakeApp in the workspace. The boot loader acceptance gets a matching TakeBootLoader, so the buffer, size, loaded flag and source are always set together. TakeApp copies nLength bytes converted to size_t and clamped to AppBuf's size, so a negative length copies all of AppBuf. The cstring include here goes away. Tests should check three things. A merged hex-style image accepted as App records dwStart equal to the file start plus 4096. A binary App keeps its source as is. AppBuf is zero past nLength.